On the technical chart, the main price pane's value range runs straight from the lowest to the highest visible value, so candles can touch the top and bottom edges. The main pane should keep some empty space instead: about 2% of the pane height above and 3% below, but never less than 7 pixels above and 14 below. When the price scale is reversed, the two margins swap. Sub-panes such as volume must keep their own ranges untouched. This matters for readability, because extremes that sit on the pane border are hard to read.

PaintTechChart fills PaneRange for each pane, and for the main pane the range probably comes straight from GetValueRange over the visible bars. That makes the extremes sit exactly on the pane border. I want the main pane's stored range widened so the real min and max land a chosen number of pixels inside the value rectangle. Given the value height h from ValueRect(0), the fractions are top = max(0.02, 7/h) and bottom = max(0.03, 14/h). The widened span is (max − min) / (1 − top − bottom), and the range becomes [min − bottom·span, max + top·span]. When the reversed-coordinates option (N37) is checked, the screen top shows the low end, so the two fractions swap. The reversed flag already passes into GetValueRange, so the margin step has to follow the same flag.

I add the padding in the painting step, after the range is found, and not inside GetValueRange. That method is a per-pane range query, and other callers would probably not expect pixel margins there. Also only the main pane gets margins. The volume pane has to stay as it is: with no calculation it reports 0 and 0.0001, and that must not become a padded range.

The test covers pane heights that put each branch in play. At 600 the value height is 393: 2% wins above (7.86 px), but 14 px beats 3% below (11.79 px). At 200 (height 113) both pixel floors win. At 1000 (height 673) both percentages win. The reversed runs check the swap. I fix FirstBar and ZoomLevel and call GetValueRange myself to get the raw min and max, then compare PaneRange[0] to the expected widened values within 1e-9. I also assert that PaneRange[1] stays at 0 and 0.0001.